One entry in the pairing outcome test table, the "offer refused" case in the OutcomesOfBothSides test, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it. The entry should match formatter output, and what the test checks must stay exactly the same.

Today the "offer refused" entry breaks after its setup lambda. That puts ListenerResult::offer_refused on the second line with JoinOutcome::closed, the two nullptrs and false. The formatter fits the lambda and ListenerResult::offer_refused on the first line and moves the rest to the continuation. The cause is only the column-limit wrapping. The case itself, which sets listener_control.accept_offer to false and expects offer_refused on the listener side and closed on the joiner side, does not change. I take the formatter's layout rather than fencing the table off from formatting, because the neighbouring entries already follow it.

This comes up now because I am reworking the listener so the malformed-message paths call log_and_close instead of fail. Reformatting the tests keeps that work free of layout noise. The outcome tables for the malformed, early-data and decryption cases still need a look. I want to confirm that their expectations still match what the listener reports after that switch. This entry needs no new test. It should run and pass exactly as before.